The benchmark drives the real window through its own bench-only services class, while the window tests use a separate set of scripted services. The two fakes duplicate the same job: answering dialogs and prompts, recording messages, and watching event pumps. They can drift apart, so the benchmark may not exercise the window the way the tests do. I want the benchmark to run on the same scripted window and services as the tests. It must still pump at real-world pacing and report the same timings. The separate "longest gap between pumps" figure can go, because the longest time without a pump already covers it.

Today `BenchWindow` builds a `Form1` itself. It passes a factory lambda that creates a `BenchServices` and keeps a raw pointer to it, which is why that pointer has to be declared before the window. `text1()` and `label()` look up children with `findChild`. `clickUntil` finds the `QPushButton` by name and clicks it with `QTest::mouseClick`. The fake it reads from holds `fileToChoose`, `textToType`, `promptedAt`, the message list and the pump intervals. `clickToFirstAnswer` in the scan measurements repeats the whole click setup: it processes events, clears pumps, resets the prompt time, stamps a start and clicks.

All of that is a second copy of what the test side already has: a scripted window with scripted services. So the plan is to have `BenchWindow` hold a `ScriptedWindow`. `services()`, `form()`, `text1()` and `label()` then just forward to it, and clicks go through `scripted.click`. To support this, `ScriptedServices` has to carry what only the bench services had. Its `pumps` changes from an int counter to a list of `PumpInterval`, stamped on the steady clock around each `pumpEvents`. It also gains an `onPrompt` hook. The window tests that read `pumps` as a count still need a look after that type change. I'll move `longestTimeWithoutPump` into this file's anonymous namespace, since only the bench uses it.

Scripted services behave differently from the bench fake in two ways. First, their default pacing pumps at every hundredth step with no time interval, which suits small test texts but would distort the measurements. So the constructor resets `pacing` to a default `PumpPacing()`. Second, answers come from queues, and a prompt with an empty queue is logged as unexpected. So before every click, `clickUntil` refills `dialogAnswers` with `fileToChoose` and `promptAnswers` with `textToType`. That way a multi-click loop keeps getting answers. The file and the search text become plain fields on `BenchWindow`, which `measureSave` and `measureSearch` set. For the prompt timestamp, I'd rather hook `onPrompt` to set `promptedAt` on the window than keep a bench-specific field inside the services.

Instead of duplicating the click, `clickToFirstAnswer` can call `clickUntil` with a predicate that is always true and a limit of one click. It needs the moment the click began, so `ClickTiming` gains `lastStart`, assigned together with the local start. It still resets `promptedAt` first. It still fails when the click neither pumped nor prompted, and otherwise measures from `lastStart` to the prompt or to the first pump's start. `longestGapBetweenPumps` is dropped. `longestTimeWithoutPump` already takes the maximum over the gaps between pumps and the stretches before the first and after the last pump. With no pumps at all, it returns the whole span from start to end.

A test should check the following. The scripted services record one interval per pump, in order, with start no later than end. `onPrompt` fires before the answer is taken. A load and a save each still finish in one click with no unexpected dialogs. `clickToFirstAnswer` still throws for a button that neither pumps nor prompts.